The code that judges whether a value is UTF-8 cut off short, or 8-bit text, is tangled with the general encoding helpers. It also carries its own UTF-8 decoding, built on Poco, beside the project's own. Two names read too much alike: the length of a broken end by byte structure alone, and the length once the text before the cut has been judged. I want the cut-off judgement in its own module with one UTF-8 reader shared by everything, and names that say which length is which. The judgement must not change. Tests should name 8-bit encodings by a proper type, not by a detector string.

Today this file decodes UTF-8 twice over, and by hand. `FirstCharacterBegunBy` pads a broken end with the smallest legal continuation bytes: 0xA0 after E0, 0x90 after F0, 0x80 otherwise. It takes the sequence length from `Utf8SequenceLength` before padding, then asks `Poco::UTF8Encoding::isLegal` whether the bytes form a legal sequence, and builds the code point with the local `CodePointOfLegalSequence`. `ReadTextBeforeTheCut` does the same work inline. It treats bytes below 0x80 as single characters. For the rest it rejects a zero length, a sequence that runs past the end, or one Poco calls illegal, and then decodes. So two helpers each say what legal UTF-8 is, and the file depends on Poco only for that.

I want one reader, `ReadUtf8Character`, kept with the encoding helpers in `util/TextEncodings.h`. It takes a pointer and the bytes left, and returns a code point and a length, with a negative code point where no legal character begins. With it, `FirstCharacterBegunBy` shrinks to the padding plus one call over the four padded bytes. The loop in `ReadTextBeforeTheCut` becomes read, bail out on a negative code point, then advance by the length. Both the Poco include and `CodePointOfLegalSequence` go. The cut-off judgement moves behind its own header, `util/TextEncodingCutOff.h`. I rename the entry point to `JudgedUtf8CutOffLength` and the structural helper it calls to `StructuralUtf8CutOffLength`. That way a caller can tell the judged length from the raw one.

The reader has to keep every case the old checks covered. The comment on `FirstCharacterBegunBy` lists them. C0, C1 and F5 and above begin nothing. Overlong and surrogate beginnings such as E0 80 and ED A0 are illegal, and so is F4 90, which goes beyond U+10FFFF. All of these must come back negative. In the loop, a sequence cut short by `length - i` must also come back negative, as the old bounds test did. A stray continuation byte in lead position must too. ASCII must come back with length 1. Any legal character must have a length of at least one, or the loop would never advance. When the padded buffer holds four bytes but the lead byte needs fewer, the reader should use only the bytes it needs.

Other code has to follow. Every caller of `CutOffUtf8TailLength` and `Utf8CutOffEndLength` needs the new names and the new header, and I still have to find them. The test helpers change too. `Bytes` now takes an `EightBitEncoding` instead of the detector's string name, such as "macRoman". A `Name` function gives a readable label. A `PrintTo` overload lets GoogleTest print the encoding in a failed expectation. Probably the detector now reports that enum, so its tests compare values of that type.

Tests should pin the reader on its own: ASCII, two-, three- and four-byte characters, and E0 80, ED A0, F4 90, C0, C1 and F5, each read as illegal. They should also cover a truncated sequence and a lone continuation byte. For `JudgedUtf8CutOffLength`, the existing cut-off cases should give the same lengths as before. That includes text in Mac OS Roman and Windows-1252 that happens to end in bytes that could begin a UTF-8 character.